Deciding whether an element's subtree is skipped happens for every element of a document's text, yet it goes through an out-of-line call each time. Word counting over large documents pays for that per element. The check should be cheap at every call site, and its behaviour should stay exactly the same.

Today skipsSubtree lives in this source file, and the header only declares it. So every element the text walker meets costs a real function call. The body is small. It skips a compatibility Fallback and an aml annotation whose Word 2003 type is "Word.Comment". For Word-namespace elements it also skips moveFrom, and, outside a story part, footnote, endnote, hdr and ftr. A body this small called this often should be visible to the compiler at the caller. Link-time optimisation could achieve that, but that depends on build settings. Making the function inline in the header does it directly.

I am moving the body unchanged into the header as an inline definition and deleting it here. The string_view literals move with it, as a using-directive local to the function, so the header does not pull the namespace into every includer. isOn and the others stay out of line. A test should confirm that the skip decisions do not change: Fallback versus Choice, comment annotations versus others, moveFrom, and notes and headers inside and outside story parts.